The emulated scanner's flash can only ever hold the factory shading: the factory half, at every resolution. When the scanner runs its own shading pass, nothing rewrites the half the shading source selects. That pass should leave shading in flash that matches the current response, so scans that follow read flat.

Today the flash memory class builds the factory half of the shading area only through PlantShadingDust. That function checks the layout bounds and calls BuildFactoryShading on a subspan. The builder is tied to half 0 and to dust-derived values, with one response for every block. A scanner-side shading pass needs a different half (the one the shading source block picks), a subset of resolutions that depends on the model and the command parameter, and a response that may vary with dpi, such as the planted streaks. So I generalise the builder into a per-half, per-resolution one that takes a response callback, and keep the factory build as one call to it.

In the class I pull the bounds check into a private ShadingArea helper. It returns an empty span when the layout has no shading area that fits, and both entry points share it. RebuildShadingHalf forwards the half, the resolution mask and the response. Like the dust planting, it is not journalled. Tests should pin down three things: rebuilding half 1 leaves half 0 untouched, only the chosen resolution blocks change, and an absent shading area is a no-op.